The project loader accepts two kinds of files it should refuse. One has two attributes that share a GUID, whether both are of one type or of two different types. The other has a "hostVersion" of 0. A GUID is meant to name exactly one attribute in a project, and a host version of 0 is meaningless. Loading either file should fail with a one-line reason. For a repeated GUID, the reason should name both clashing attributes by their place in the file and by name, so a user can find and fix them.

Today the loader reads "hostVersion" through Integer with a lower bound of 0. An explicit 0 therefore loads, and it looks the same as a file that leaves the field out, where hostVersion stays 0. I want the stored 0 to mean only "the file does not say", so I'll raise the lower bound to 1 and add a comment on Project::hostVersion. The broken-file test should then expect the message `"hostVersion" must be a whole number from 1`. A file that omits the field must still load with hostVersion 0. The command-line test's no-host.json exercises that case.

For GUIDs, ReadAttributes already checks GUID format (a null GUID is refused) and repeated indexes within one type. It never compares GUIDs. The check has to span every attribute type, so I'll keep a std::map keyed by GS::Guid for the whole attributes object rather than a set per type, as the indexes check does. The map's value records where each GUID was first seen, as `"attributes.layers[0]" ("Walls")`. That lets the error name both sides: `... has the GUID of ...`. The message goes through FailTop, because the problem belongs to no single member path. I run the check after the index check, so an attribute with a bad index is still reported for its index first. The header comment on LoadProject should say that a repeated GUID means the file is not a project.

The tests should pin the exact text for two cases. One is a repeat within layers, where the second entry has the name "A". The other is a repeat across fills and surfaces, which works only because the map is shared. In the second case the message follows the order in which the types are read. For the command-line host, a project file with the same layer GUID under lineTypes should give one line and exit status 2.